The parallel reading of large JSON arrays is checked by one long test that mixes every case, so a failure says little about which property broke. Its coverage also has gaps. It never tries a literal cut short, text cut off half-way, prepended marks (such as U+0600 or U+06DD) just before a quotation mark or backslash, long strings full of brackets, commas and escaped quotes, or one element far larger than the rest at the start or in the middle. Every such input must still give exactly the result of reading the array in order, and each property should fail on its own.

The large-array code is being moved out into its own header, and the string scan under it, TextUntil, is gaining a fast path. That path reads eight bytes at a time when there are two stops or fewer, and falls back to the grapheme check only at a stop or a non-ASCII byte. Both changes touch exactly the places where the pieces can go wrong. The cuts come from a quick scan that tracks only strings and brackets. Each piece counts only if its elements end exactly at the next cut, and from the first piece that does not, the rest is read in order. That is why I want the tests sharper before I trust the new code.

Today there is one test, GiveTheSameResultAsReadingInOrder. It builds a 1 MiB array and checks plain records, text after the array, the array inside an object, and a pair of arrays. It then checks joined quotation marks and backslashes, a long string that seems to end early, depth 511 and 512, and broken input. I split it into separate tests by property: failing half-way, hostile strings, depth counted from the root, and one huge element. The size and the middle index become the shared constants kLarge and kMiddle. The first test keeps only the well-formed cases.

Among the failures I add a cut-off literal ("nul") in the middle, and an array cut off at half its length. The cut lands at an arbitrary byte, perhaps inside a string or number. A piece that meets the end of input must not claim success where reading in order fails.

The hostile strings matter most given the new scan. A combining mark after a stop joins it, but a prepended mark before a stop must not. U+0600 before a closing quote still lets the string end, and U+06DD before a backslash still lets the escape begin. If either the quick cut scan or the word-at-a-time scan treats a prepended mark as swallowing the next ASCII byte, the string ends in the wrong place. The element I use has brackets and a comma after the escaped quote, so a wrong reading shows up as a different structure. I also add a string of 20000 repeats of "],[{\"}". It is long enough to cross several piece cuts, and it is full of bytes that a string-blind cut scan would take for structure.

For depth I keep the 511/512 boundary, where 511 levels inside the array make 512 in all and 512 make one too many. I check both jsonValueParser and jsonMergingValueParser, and a comment now states the arithmetic.

The last test puts one huge element into the array: a 3 MiB string, larger than the rest of the array, or an array of 200000 small elements. It goes at kMiddle, at index 1 and at index 0. A huge element at the front or second position forces the first pieces to span far past where the cuts would normally fall. A nested array that big probably also tempts the cutting logic to look inside it. Each case goes through expectLargeTextParsesAsInOrder, so the plain result and the merging result must both equal reading in order. The matching TextUntil unit test in the combinator tests covers stops at every offset up to 40 and after multibyte prefixes, so the eight-byte boundary is pinned there.